Our LZSS and LZARI encoders only get close to the classic encoders of these formats. Their streams are different and can be a few percent larger. I want both encoders to write exactly the classic streams, byte for byte, for every input. Then packed entries match what the reference tools produce, and the decoders can be checked against known-good streams.

I also want firm guarantees when decoding with an output limit or from a truncated stream. The decoder should return a correct prefix of the entry and never invent data past the stored bytes.

Today the test for the encoders, `FindMatches`, only bounds sizes. It encodes `lz/words.in` and requires the LZSS output to be at most 105% of 3712 bytes and the LZARI output at most 105% of 3616. For 3000 zero bytes it allows at most 360 bytes for LZSS and 100 for LZARI. That is all the current match finder can promise. It uses hash chains of 3-byte prefixes over a space-filled window, limits the search depth, and postpones a match by one byte when the next position has a longer one. Any of these choices can pick different matches or positions than the classic encoders, so the streams diverge even when their sizes are close.

To get identical streams, the encoder has to make the same parsing decisions: a greedy parse with a binary tree of the window's strings, kept as the ring slides, with the same rule for which match wins a tie. LZSS keeps the first match the tree search meets. LZARI keeps the nearest match among equal lengths, because its position model favours near matches. Tuning the hash-chain finder further would not do it, because chain order and lazy matching change which matches get emitted. The encoder change itself lives in the encoder source. Here I pin the result.

The test should compare whole encoded streams against reference `.lzss` and `.lzari` files for a small spread of inputs: a tiny one, a run of zeros, word text, a ramp and noise. Those reference files have to be produced by the classic encoders and placed next to each `.in` under `lz/`. I keep the separate check that `Random(8000, 9)` costs at least 8990 bytes in LZSS. It is still a useful statement about roughly one flag bit per literal byte.

With exact reference streams available, I can also test the decoders more sharply. For words, zeros and noise, decoding with an output limit must give exactly that prefix of the input. I pick limits that fall at interesting points: 1 byte, 17, then 143, 144 and 145 around the most a single LZSS flag group can emit, 4097 just past one window's worth, and one short of the full length. Any limit at or above the input size is skipped, since it would not be a prefix.

A truncated LZSS stream, cut at 1 byte, 18 bytes, half and one byte short, must decode to something strictly shorter than the original that matches it from the start. LZARI needs a weaker check. An arithmetic decoder reads a few bytes of code past a cut before it notices, so its tail may be wrong. I require only that the output is shorter than the original and that its first half matches. The point is that it stops instead of decoding noise up to the length in its header. If the current LZARI decoder keeps going until it reaches the announced length, it needs a look.